The sources and tests are formatted inconsistently. Include blocks are not in alphabetical order, and lines are wrapped at different widths. Some brace and case styles also differ between files: some functions put the opening brace on its own line, and some switch cases and accessors are squeezed onto one line. Reviews get cluttered with whitespace noise because of this. I want the whole tree brought to one uniform, tool-enforced style, with a longer line limit, so that future changes only show real edits. Behaviour must not change.

The virtual printer test file includes "printer/Printer.h" after "printer/ProgramPrinter.h". Under plain sorting, "Printer.h" should come first, and another source file has the same ordering problem. The file also has two wraps that look like they were made for a narrower limit. The SetPaperTakesTableSizesAndSwapsForLandscape case table is split two entries per line. The samePaper EXPECT_EQ has its `<< c.why` pushed onto a continuation line. Other files show the same style drift: a startSheet signature wrapped in both its header and source, one-line switch cases, one-line function bodies, and `}` `// namespace` with one space before the comment instead of two. The common cause is that no single formatter configuration is applied across the tree.

So I'll apply one formatter setting everywhere instead of fixing files by hand. The setting uses a wider column limit, sorted includes, and attached braces. It also puts short functions and case labels on their own lines, and puts two spaces before trailing comments. In this file the case table reflows to three entries per line at the wider width, and the `<< c.why` rejoins its line. Some lines elsewhere may still wrap where they exceed the new limit. Adjacent string literals get split onto separate lines, which looks odd but is harmless because concatenation is unchanged. Reordering includes needs a check that no header depends on being included first. The test values and expectations must stay identical, so the existing tests must still build and pass unchanged. That is the check.